Before every grammar and model decode, the recognizer forces the decoder's cepstral mean normalisation into batch mode, whatever the configuration asked for. Anyone who chose live (running) normalisation, or whose model expects it, silently gets batch instead. The recognizer should respect the configured normalisation setting for every utterance, every time.

Right now each lane's grammarWork and modelWork jobs call normaliseWholeUtterances on their decoder before startUtt. That helper grabs the feature object through ps_get_feat and, unless cmn is CMN_NONE, overwrites it with CMN_BATCH. The idea was that each utterance gets its own mean, since it arrives whole through ps_process_raw with full_utt set to TRUE. But the override touches decoder state directly, behind the settings built by parseSettings. Every configured mode other than none becomes batch and stays that way for the decoder's lifetime. The configured value never comes into play unless it is none.

I am deleting the helper and both of its call sites rather than making it conditional. Recording the original mode and restoring it afterwards, or exposing another knob, would still second-guess the configuration. Passing whole utterances with full_utt already gives the decoder what it needs to normalise the utterance as one piece, if that is what the settings ask for. Whether that holds for every cmn mode still needs a check against the PocketSphinx version in use. The CMN_NONE case already left things alone and is unaffected. I should look for any other code that relies on the helper's side effect, such as tests expecting batch-normalised scores. A test should configure live normalisation, run several utterances through the same lane, and check that the decoder's cmn mode is still live afterwards.